When a scan runs on an image made with GNU ddrescue, whatever the mapfile leaves unfinished was never actually read from the drive. Today it still reads as ordinary data, usually zeros. A caller should be able to pass the mapfile as a scan option, "map=drive.map", so those areas count as unreadable and the files touching them are reported as damaged.

Today ScanOptions carries the resume flag along with the only/carve/filesystems settings that ApplyScanOption parses from "name=value" texts. Nothing in it says which parts of an image were never rescued. The scan only learns a stretch is unreadable when reading it fails, and a ddrescue image reads cleanly even over the holes. I am adding a `map` string to ScanOptions and a "map=" name to ApplyScanOption. Pointing at a mapfile this way fits how callers already pass options, and it spares the engine from having to guess where the mapfile lives. The header comment lists "map=drive.map" as an example. Probably an empty value should mean no map.

The loading side still needs work. The mapfile has to be parsed, and every stretch it does not mark finished has to be treated as a failed read by both the file-system pass and carving. That way the existing per-sector damage reporting, with lines like "sector N unreadable, written as zeros", covers these stretches too. I should check what ApplyScanOption does with a missing or unparsable mapfile, and whether resume's progress file should record which map was used. Tests should pin down that a named file over an unfinished region is reported as damaged with its sectors listed. They should also pin down that an unknown option still gives an error text.